Rendering the UTC and local timestamps for a jobs answer is slow. Formatting each stamp through the C library's strftime costs more than everything else in that answer combined, and the stamps are printed often. The output has to be exactly what it is today, byte for byte. That holds for the UTC form with its trailing Z, for the local "date hour:minute" form, for the fallback text used when a time cannot be converted, and for years that do not have four digits. Callers of utc_stamp and local_stamp must not need any change.

Both utc_stamp and local_stamp convert the time with plat_gmtime or plat_localtime. They then pass the struct tm to a shared helper, stamp, which calls strftime with a format string and copies a fallback string when the conversion failed or strftime wrote nothing. The formats are fixed: "%Y-%m-%dT%H:%M:%SZ" and "%Y-%m-%d %H:%M". strftime is general-purpose and has to parse the format, so it is the dominant cost. Every field here is plain zero-padded decimal, which makes them cheap to write directly.

I'll write the digits by hand in the common case and keep strftime as the path for everything else. %Y is not fixed-width: years under 1000, negative years and years past 9999 may come out in ways I don't want to reproduce by hand. So the fast path applies only when tm_year + 1900 is between 1000 and 9999. Outside that range the old strftime call, with its fallback, stays exactly as it was. Month, day, hour, minute and second are always two digits, so a small writer for n zero-padded digits covers them all. The helper needs a flag for UTC versus local, because the two shapes differ in the separator ('T' or a space) and in the ":SS" and "Z" suffix. Both callers pass that flag. When the conversion fails, the fallback string is still copied.

The test must compare the new bytes with strftime's own output over stretches of time. It should include the edges of the range: days before year 1000, year 0, -1, an ordinary date, the last days of 9999, and year 10000. It should run the local stamp in a zone with a half-hour offset and daylight saving, so that local fields differ from the UTC fields.